When the shared-memory log reader is asked to read into a buffer with room for no characters (a size of zero), it should refuse. It should return zero, write nothing into the caller's memory, and leave the pending line in the ring, so that a later read with a real buffer still gets the whole line.

DebugP_shmLogReaderGetString already drops control bytes and splits a line when it is longer than the caller's buffer. A size of zero is the corner case that this splitting logic can get wrong. One way is an unsigned "size minus one" style bound wrapping around. Another is the reader writing a terminator or prefix before it notices there is no room. A third is the reader advancing rdIndex past the line and losing it. I still need to check which of these the current code does. The fix I want is an early refusal: return 0 before touching the buffer or the read index. That is better than letting the general copy loop handle zero, because that loop's bounds are exactly what is in doubt.

The test should pin down all three effects. I fill a buffer with a sentinel and size it per the convention the reader uses: bufSize plus three bytes, with the caller owning the first three. I call the reader with size 0 and expect it to return 0. Every sentinel byte must be untouched and gRing.rdIndex must be unchanged. Then a read with a large enough size (130) must return the 40-character line whole, which proves nothing was consumed or split off.